Switching the language today cannot refresh the main window's texts in place. The program has no way to ask where the window sits or what screen space is usable, so it cannot keep the window on a screen. The frame strip's column numbers cannot be shown either. The app code needs all of these, and the fake shell used by the tests must support and record them.

The shell interface is gaining four things. retextMainWindow gives the existing window a plan's texts while keeping its gadgets and place. windowPlace reports the window's rectangle in the plan's terms. screenAreas lists each screen's usable area. showFrameNumbers numbers the frame strip's columns. The first three have harmless defaults in the interface: no-op, all-zero, empty. The Qt shell implements them on the window itself, QScreen availableGeometry and the frame strip. The fake shell in the tests still knows none of them. Without overrides, tests cannot see a retext or set up screen layouts, and the fake would not compile, because showFrameNumbers is overridden in the Qt shell and probably pure in the interface.

So the fake should record each retext plan in a vector. That lets a test confirm a language switch retexts the window instead of rebuilding it. It should also hold a settable place and a list of screen rects that it returns as given. For showFrameNumbers it should keep only the last count and ignore the column width, as it already does elsewhere with waveform widths. Tests should cover several cases. Retexting should push one plan per language change. The window should be moved onto a screen when its place lies off every area. An empty screen list means the check is skipped. The frame numbers should follow the frame count.